The help text for lumora-ctl's recording command says --mode gives the video the mode's size and frame rate. It does not say what happens with an h264 mode. Users should learn from the help that an h264 mode is saved as the camera encoded it, not re-encoded, so they know what file and quality to expect.

The kCommands table holds each command's name, usage and help prose. The record entry's help covers Ctrl-C and SIGTERM ending early, an unplugged camera, and --mode taking a mode from lumora-ctl modes, ending with "the video has its size and frame rate." It says nothing about what a compressed mode does to the output. The recorder probably keeps h264 frames as they come from the camera; that needs a check in the recording code before the help promises it.

The fix is to extend that sentence rather than add a separate note or a new flag, because the behavior follows from the chosen mode. It belongs in the --mode sentence, after the size and frame rate, as a clause joined by a semicolon. The frame entry's text stays the same. If a test compares help output or checks line wrapping, it should pin the new wording so the two do not drift apart.